When I clone a cutout and then make a new mask, the clone can jump back onto its original. This happens whenever the original was never dragged by me, for example when it still sits at its automatic fit. Both copies then end up stacked at the centre, and the clone seems to vanish.

A clone is something I made on purpose, 10 units right and down of its original. A new mask should leave it where it was made. The new mask should refit only instances I never placed myself, and an instance I dragged should still stay put.

Today a new mask refits every instance that does not count as placed by the user. The existing test only has two cases: the user drags the instance, or the program calls setPos on it, and a clone is made in both. In the dragged case the instance and its clone keep their places. In the program case both return to the centre at 199,149. The clone ends up at the centre too because ZarvoImageItem::copyFrom copies the original's userTransformed flag. So a clone of an unplaced original is itself "unplaced" and gets fitted straight back on top of it. That is wrong: the Clone command is a user action, and the clone's offset is deliberate.

The fix I want is in copyFrom: the copy always counts as user-transformed, whatever the original's state. I could instead set the flag in the controller's cloneCutOut. But copyFrom's own comment describes it as the cloning step, so this is the place that defines what a copy is. I still need to check whether anything else calls copyFrom for a purpose other than cloning. If so, forcing the flag there would change that caller. The header comment for copyFrom has to say that the copy counts as placed by the user, even when the original is still at its automatic fit.

Edge cases to think through:
- **Dragged original:** its clone already inherited userTransformed, so nothing changes.
- **Program-moved original:** the original goes back to the centre, while the clone now stays at 249,189, where it was made.
- **Original left at its fit:** the original is refitted to the same centre, and the clone stays at 209,159.

The layer check in the test says what the picture is made of. The cutout layer position should change only when an instance actually moves. That happens only in the program-moved case. In the untouched case the original's refit lands where it already was, and the clone doesn't move.

The test grows from a bool parameter into a row type. Each row has a name, the way the instance was placed (by drag, by the program, or untouched), and the expected positions of the item and the clone. I'll add a name generator so each case reads clearly in the output. The old assertion that the item sits at 239,179 before cloning no longer holds for every row, so I'll drop it. The cases with a real drag or setPos still fix that position implicitly through the clone's expected place. The suite becomes NewMask, with a test name saying that a new mask fits again only what the user did not place.

The test should pin down four things:
- A dragged instance and its clone both survive a new mask in place.
- A program-moved instance returns to the centre while its clone does not.
- An untouched instance and its clone keep their fit and offset.
- The layer position changes exactly when something moved.